Summing the byte size of every file in a folder is written twice: once as a private helper inside the backup job code and once as a member of RmanWrapper. Keep one shared helper so both places measure folder size the same way, with no change in behaviour.

Right now RmanWrapper::Activity returns the combined output and error count together with the watched folder's size, but only when silenceLimitMinutes is above zero; otherwise it reports 0. It gets that size from its own WatchedFolderBytes, which loops over ListFolderFiles(watchedFolder) and adds up file.size. The backup job file has a FolderBytes function in an anonymous namespace with the same loop body, taking the folder as a parameter. Because that copy is internal to its file, the wrapper couldn't reach it, which is probably why the second copy was written.

I'll move FolderBytes out of the anonymous namespace into something both files include, probably next to ListFolderFiles. Then I'll delete WatchedFolderBytes and have Activity call FolderBytes(watchedFolder) directly. The member function's declaration in the class header has to go as well, and I need to confirm nothing else calls it. The silence check keeps feeding Activity the same totals it gets now. A test should confirm that FolderBytes returns 0 for an empty folder and the summed sizes for a folder with files.